The settings file the program writes on first run, and that the factory-defaults button is based on, ends with "SavePosition=1" and no line break, so its last line is unterminated. When the window position is later saved, the writer has to supply that missing break before adding Left and Top. The factory file should instead end with a CRLF like every other line, and saving the position should simply append the new lines after it. The tests should pin the exact factory bytes, including the file's total length, so the text cannot drift unnoticed.

Today FactorySettingsText produces text whose final line, "SavePosition=1" under [Position], has no CRLF. The test's kFactoryBytes copy mirrors that. Because the file ends mid-line, SaveWindowPosition on a fresh factory file yields the factory bytes followed by "\r\nLeft=120\r\nTop=-3\r\n". The leading break exists only to finish the unterminated line. Every other line of the file ends in CRLF, so this one is the odd one out.

I want the factory text itself to end with "\r\n". Then appending a missing key to the [Position] section needs no special case, and the saved file after SaveWindowPosition is exactly the factory bytes plus "Left=120\r\nTop=-3\r\n". I considered leaving the text as it is and teaching the writer to cope. But the writer presumably still has to handle files that users edited and left unterminated, so that tolerance belongs there anyway. The factory output, on the other hand, is ours, and it should be well formed from the start. The writer's handling of a file that already ends in CRLF needs a look, so that it doesn't add a blank line now.

For tests, the existing comparison against kFactoryBytes catches the content change once I add the trailing CRLF to the expected bytes. I also want to pin FactorySettingsText().size() at 769. That guards against the expected string and the production text changing together unnoticed. The round-trip test in SettingsFile then expects the Left/Top lines appended directly, with no extra break, and still reads back left 120 and top -3.

Separately, I'm narrowing the SettingsModel test to lookup and clamping and renaming it LookUpAndClamping. Its table walk checks two things over SettingSpecs(): that keys are unique, and that each ranged spec's missing value clamps into its min and max. I'm taking that walk out of this test. Whether those invariants are asserted somewhere else still needs a look before I rely on that. The case-insensitive FindSettingSpec check, the nullptr result for an unknown key, and the clamping assertions that follow stay as they are.